Some lines in the layout code and across the tests and helpers run past the project's column limit, and the include order in one source file does not match the formatter's grouping. The wanted outcome is source that already conforms to the formatter, so a formatting check passes and real edits are not buried under formatting noise. Behaviour must not change.

In CContainerUI::LayOutLine, the one-line lambdas mainAfter and crossAfter are a few characters longer than their siblings mainBefore and crossBefore. They pick r.bottom or r.right, and r.right or r.bottom, and that pushes them past the column limit. The same kind of overflow shows up elsewhere: long EXPECT_EQ calls, two conditional string_view initialisers in the codec, a one-line while and an if in the test helpers, and an argv array. The codec file also puts <locale.h> after the C++ headers, where the formatter expects it in the earlier group.

I want the formatter's own output, not hand wrapping. Each lambda gets its return statement on its own line, and the shorter lambdas that still fit stay on one line, even though that makes the set look uneven. Keeping them in the exact form the tool produces means a format check stays clean. The edits only move whitespace, line breaks and include placement, so no new test is needed. The existing layout, codec and window tests should still pass unchanged.